The filter test harness can only run the filter with the magnetometer on and the gyroscope uncalibrated. Tests cannot reproduce what the benchmark does: calibrate the gyroscope at rest before the run, or run without the magnetometer. Runs should offer both options.

Right now `FilterRun::Run` builds a `CRawMotion` for the scenario, constructs `CAttitudeFilter` from `tuning` and feeds it samples using the caller's `calibration` as given. Nothing estimates a gyro bias beforehand, and nothing reaches `UseMagnetometer`. Because `Run` is const, I can't write the estimated bias into the member. So I take a local copy of `calibration`, which shadows the member for the rest of the function. That way the later per-sample code picks up the bias without further edits, though I still need to check that it really reads the name and not `this->calibration`.

The rest phase records ten seconds from `mtobj::AtRest(scenario)` at the same rate. It uses a separate motion object, so the measured run is untouched. `EstimateGyroBias` on those samples replaces any `gyroBias` the caller supplied, and the filter is told it is calibrated. The header needs the two new fields, defaulting to the current behaviour. A test should show that a rest-calibrated run drifts less in heading than an uncalibrated one.